Every test suite makes its own throwaway folder. The data tests have a ScratchFolder, and the registry, renderer, compressor and config tests each call mkdtemp and remove_all by hand. Each also puts its helpers in its own namespace (datatest, configtest, gfxtest, os::test). The copies drift apart: some check for a failed mkdtemp and some don't. I want one shared scratch-folder helper and one shared test-support namespace that all the tests use.

Right now this header defines datatest::ScratchFolder and datatest::runSql. ScratchFolder calls mkdtemp on a "services-data-XXXXXX" pattern under the system temp path. If that fails it quietly leaves the path empty. Its destructor calls remove_all and ignores errors. The config support file has its own copy of runSql, and its StoreProject makes its own "lunmar-XXXXXX" folder. I'll drop ScratchFolder and include the shared testing/TempFolder.h, so the folder comes from one place. runSql stays here, in the testsupport namespace. The config copy goes away, since it was the same loop over statements with ASSERT_EQ on open and execute. I thought about keeping ScratchFolder as an alias, but it's cleaner to move the callers over, because the namespace changes anyway.

The callers have to change with it. PictureFilesTest moves to testsupport::TempFolder and folder.file(name). setOutputFolder now receives folder.path() directly, which probably means TempFolder::path() returns a string, or at least converts to one. That needs a check. Anything else that uses datatest:: or configtest::runSql must be renamed too. There is one risk to check. Two definitions of runSql in the same namespace, one inline here and one out of line in the config file, would clash. So the config copy has to go in the same step. A test should pin down that the folder exists during the test and is gone afterwards.